The downloader tests check their logging by reading brisk7.log straight out of the temporary folder. That makes their expectations hang on where and whether the service writes its log file, and on stale text from earlier tests. The helpers these tests use also sit in two download-specific headers with their own namespaces, even though other suites (the firmware transfer tests, for instance) use the same helpers. I want the downloader tests to watch the log the service produces while they run, without going through the file. I also want them built on the shared test support under the project's namespace, so every suite uses one set of helpers.

Right now the Downloader fixture sets up a ScopedFolders and turns the log switch on in SetUp and off in TearDown. Its Log() method reads platform::TempFolder() + "/brisk7.log" through ReadFile. The tests then search that text, for example for "download stopped: ". So every log assertion relies on the file sink's path and on the file being flushed by the time it is read. The helpers come from testing_folders and download_test. Those live in tests/download headers that are separate from the shared support used elsewhere.

The shared support now lives in tests/support under brisk::test. It covers TempDir, EnvGuard, ScopedFolders, the file helpers and an in-memory log watcher. I plan to add a LogCapture member to the fixture and have Log() return m_log.Text(), which keeps every existing call site unchanged. I won't point a new path at the file, because that would keep the dependence on file placement and flushing. I'll also wrap the whole file in namespace brisk::download. Then SetLogSwitch resolves without the brisklog:: qualifier, and the using-declarations can name test::Exists, test::List, test::Md5Text, test::CallbackLog and the rest. The firmware transfer tests go through the same migration under brisk::link. Whether anything else still includes the old download headers still needs a look.

The member order matters. m_log is declared after m_folders, so the capture probably starts after TMPDIR has been redirected, and it ends before the folders go away. The SetUp and TearDown log-switch calls stay as they are. The tests should still pass as written. In particular, DestroyingTheDownloaderStopsARunningWorker should find "download stopped: " in the captured text, which shows the capture sees lines written from the worker thread.